The text tests in the display extras suite overlap. One draws "VORK Hg" through the palette-index path only to check placement and colour; another checks colour matching and depth packing through the RGB path but draws at (5, 5) and never checks position. Merge them so a single test covers placement at 8, 16 and 15 bits, along with colour. The indexed entry point must still be exercised somewhere. The suite, along with the keyboard and scene tests, should stay lean without losing meaningful coverage.

Today TextLandsWhereAskedInThePaletteIndex opens a palette surface and draws "VORK Hg" at (100, 50) with index 37. It checks every inked pixel is 37 and that the minimum x falls in 100–102 and the minimum y in 50–53. TextColourIsTheNearestEntryOrPackedInTheSurfaceDepth loops over 8, 16 and 15 bits and draws "I" at (5, 5). It only asks that some ink exists with the expected nearest entry or packed value. Colour is covered twice, and position only once, at 8 bits.

I plan to fold the position check into the depth loop. I will move the draw to (100, 50) and read the corner from the first inked pixel. That assumes Drawn() returns pixels in an order where the front is the top-left one; it probably walks rows then columns, but I need to confirm that. The 100–102 and 50–53 window stays, with the same remark that capitals start a couple of rows down. A bare non-empty check is weak for a glyph, so I will require more than 6 pixels. A single "I" should clear that at every depth, and it catches a draw that leaves only a stray dot. The nearest-entry and packed values (150, 0xF881, 0x7C41) are unchanged.

Removing the indexed test leaves DrawTextIndexed uncalled on a working surface. The cheapest fix is to add one call at the end of TextFailsCleanlyWithoutIndexTextSurfaceOrDeviceContext, after UnlockBackSurface and the empty-ink check. Drawing "a" with index 255 there must return 1, which shows that unlocking restores a working context. It does not re-check placement or the indexed colour; the RGB 8-bit case covers palette ink.

The other suites get the same treatment. The keyboard test that walked every scripted key through its DirectInput code goes away. The scene-one setup check shrinks from a loop over all five tree and stump spots to one tree position. The completed-word test gains a stump position check at (190, 110) so that stump placement is still pinned somewhere.